When Form5's calculation runs, the program rewrites the hand-off fields and Bm with every comma turned into a point. On load, Form9 rewrites W1 the same way. For a user whose decimal separator is a comma, these fields end up in a foreign format that differs from every other result and from the report. The rewritten fields should carry the user's own decimal separator, whatever was typed or handed off, and still read as the same number.

This file is a test model that tracks what the program itself writes into fields. It mirrors the program's comma replacement with commasReplaced, which calls replaceCommas. On Form5's Command1 it sets EtaT, Pout, Ra, Ri, Um and Ia0 from the expected texts passed through that replacement. When there is no fault it also sets Bm from tenths(st.Bm, sep), passed through the same replacement. When Form9 is created it sets W1 likewise. So the model assumes points always come out. That breaks once the program writes back the user's separator. The sibling tests already expect replaceSeparators, and Steps::replaceSeparatorsIn writes the locale separator back for every field, changed or not.

I rename the helper to separatorsReplaced, give it a separator argument, and pass it the same sep that tenths already uses, at all three call sites. The faulted "Vc (cm3)" branch keeps writing plain tenths without replacement, matching what the program does there. I also update the comment on trackProgramWrites. Mixed input such as "1.2,3" is the edge case: every separator maps to the chosen one, and the number parsed does not change. The tests to pin down are these. The pentode road should read EtaT in the local form. W1 should contain no foreign separator. The report should show only the user's separator in the rewritten fields. The replacement should be checked under both comma and point locales.